The game has a solver, but the player cannot use it. Today there is no way to ask whether the game in progress can still be won, and no way to be shown the next move of a winning line. The only help is the ordinary hint, which can lead into a dead end. Players also want an option to be dealt only games that are known to be winnable, so they do not waste time on hopeless deals. The menu commands "Can This Game Be Won?" and "Show Winning Move" should work, and the Game options page should offer a "Winnable deals only" setting that new games respect.

In MainWindow, OnCommand routes kShowNextMove to ShowNextMove, which takes NextHint at hintIndex_ and flashes that move on the view. StartNewGame takes the number it is given. Zero appears to mean a random deal, since kNewGame passes 0. Nothing here reaches the solver. The new SolverCommands class does the work: it searches a copy of the game off the UI thread, shows a progress box after a grace period, and explains its own failures. So the window only needs to hold a solver_ member, route the two new command ids, and flash the returned move.

The search can take seconds, up to the position budget or, for a winnable deal, up to the per-deal budget for each of the deal attempts, and that time should not count against the player. I wrap each call in WithClockPaused, which already exists on this window, and pass its result through. For WinnableDealNumber I start from a random number made the same way an ordinary deal is made, by calling ChooseGameNumber with game_.random and the current milliseconds, truncated to 32 bits. The solver then tries numbers from that starting point. If the player cancels, or no proof comes in time, the result is nullopt, and value_or(0) turns that back into an ordinary random deal. If there is no game definition, I return 0 before searching at all. I hook this into StartNewGame only when the number is 0 and winnableDealsOnly is set, so an explicitly chosen deal (Select Deal) is never replaced. The dealer header is needed for ChooseGameNumber, and QDateTime for the time.

Several other places change with this. There is a new preference field that defaults to 0, the options dialog carries it through, there are new command and string ids, and a progress menu bar id. Tests should pin down three things. A chosen deal number survives StartNewGame with the option on. With the option off, nothing is searched. A cancelled or failed search still starts a game.